Data files written under Windows keep their titles in Windows-1252, so accented names and symbols such as é, – or µ show as broken characters in the data editor. The title should show its real characters whether the file holds UTF-8 or Windows-1252. A file that is read and written back unchanged must keep its original bytes, so saving alters nothing the user did not edit.

Today the editor fills the title field straight from d.title with QString::fromStdString, which treats the bytes as UTF-8. A Windows-1252 byte such as \xe9 is not valid UTF-8 and shows as a replacement character. On typing, header_typed writes title.toStdString() back without condition, so one refresh and edit cycle would replace the file's bytes. I want a display-only conversion, title_text, in the data-file code. It leaves valid UTF-8 as it is, and otherwise maps each byte through Windows-1252 into UTF-8. The parser and format_data_file keep storing and writing the raw bytes. That beats converting at parse time, which would rewrite files the user never touched. In the editor, d.title changes only when the typed text differs from the shown conversion.

Edge cases decide whether a string counts as UTF-8. A truncated sequence (\xc3 at the end) and an overlong one (\xc0\xaf) must be rejected and read as Windows-1252, giving Ã, À and ¯. The 0x80–0x9f bytes map to €, “, ” and so on, and an unassigned byte such as \x8d becomes U+008D. \xff becomes ÿ. The test pins these cases down and also checks that parse_data_file keeps "Merlu du S\xe9n\xe9gal" byte for byte and that format_data_file writes it back with its CRLF.